A comment in the NetCoreLoopback test BatchSendWhileThePeerDropsTheLink says a write still under way at the drop can lower the send queue's count after the callback. That claim appears wrong and misleads readers about what the check relies on. The comment should describe the real behaviour.

The test stops the threads, reads GetSendQueueCount into queued, then sends late batches. It expects the count not to rise, because a dropped link that still took the batch would raise it. The comment before this explains why the reading is stable. It says an in-flight write may finish after the callback and lower the count, and that with the worker stopped nothing moves it. Those two halves pull against each other. If a finishing write could lower the count, the reading would not be stable. The count is probably changed only where the worker moves the queue, not when a write completes.

I will keep the point that a write may still finish after the callback. I will drop the claim that this lowers the count, so the comment rests only on the stopped worker. No test logic changes. The assertion still pins that late batches leave the count where it was.